For long ranges, PrimeMarks splits the marking and row tallying into two fixed halves, one per thread, and then waits for both. On a busy machine, if one thread is descheduled or slowed, the other finishes its half and sits idle at the join. The whole construction then takes as long as the slower half. I want the two threads to share the work so that a thread that is held up does not hold up the result. The output must stay exactly the same: marks, per-row tally and total must agree with libprimesieve everywhere, including wherever the work is divided.

Today the constructor picks a `middle` on a word boundary, `m_oddBase + 2 * (words / 2 * 64)`. A second thread marks from `middle` to `m_last` and tallies the rows from `upperFrom` on into its own `upper` vector and `upperTotal`. The calling thread marks from `m_oddBase` to `middle - 2` and tallies the first `lowerRows` rows. Lower rows stop 128 short of `middle` because counting reads eight bytes at a time, so a row must stay a word clear of bits the other thread may still be writing. After the join, the calling thread tallies the few rows between `lowerRows` and `upperFrom` and adds `upper` into `tally`. The work is split statically, so the join waits for whichever half runs slower, even when the cause is only scheduling.

Starting more threads is not the answer, because the comment on `kSplit` says a second thread only pays off above that size. I will keep two threads and cut the range into more, smaller pieces, eight of them, and hand them out through a shared `std::atomic<std::int64_t>` counter. Each thread repeatedly claims the next piece, marks it and tallies that piece's inner rows at once, while the marks are still in its cache. If one thread stalls, the other simply claims more pieces. Eight pieces are enough for reasonable balancing. More pieces would mean more `markOddPrimes` calls, and each call probably redoes some setup at its start, so I keep the count small.

Piece boundaries must stay on words so that no two threads write the same word. `pieceStart(piece)` is `m_oddBase + 128 * (words * piece / kPieces)`, because one word of marks covers 128 integers. The last piece ends at `m_last`; every other piece ends at the next piece's start minus 2. For each piece I precompute `rowsFrom` and `rowsTo`, with the same rules as before. A piece's rows begin at the first row starting at or after its start (row 0 for the first piece). They end with the last row finishing at least 128 before the next piece's start, and the last piece runs to `rows`. The clamps keep these bounds monotone, so `rowsFrom[i] >= rowsTo[i-1]`. When a row is long enough to cross several pieces, a piece's inner range just collapses to nothing. The gap rows from `rowsTo[i-1]` to `rowsFrom[i]` are tallied by the calling thread after the join, once every bit is written, so every row is counted exactly once.

The second thread still needs its own tally vector and total, which are merged into `tally` and `total` at the end. I pass `work` a `std::span` and a reference to the total. `std::thread` copies its arguments, so the total has to be wrapped in `std::ref`; that needs `<functional>`, and the counter needs `<atomic>`, both inside the multi-threaded guard. Which thread ends up doing which piece does not matter: the tallies are sums, so the result is the same whatever the order.

The comments on `kSplit` and on the block should now describe shared pieces rather than two halves. The single-threaded build is unaffected.

The existing test only checks the 2,000 numbers on either side of the middle, and that no longer covers the places where the work is divided. It should check around each of the seven inner boundaries, at eighths of the range, number by number against libprimesieve. It should keep the whole-range count and the random samples, and be renamed so it no longer talks about two parts. The test that compares the row tally with counting each row also still matters, because gap rows and per-piece rows now come from different places.